When a score goes to PDF, every note-font glyph (noteheads, clefs, rests and so on) is written as a full vector path at each place it appears. In a score where the same notehead repeats hundreds of times, the PDF holds the same outline over and over. That makes files much larger than they need to be. The wanted outcome: in a PDF, each glyph from a bundled note font has its outline embedded once, and each occurrence costs only a few bytes. The glyphs must still land exactly where the renderer puts them, and they must look the same.

Today `GlyphOutline::paint` walks the captured shapes and draws each one. For strokes it sets the shape's transform on top of the world transform and draws with the pen. For fills in a PDF it maps the points to the writer's device grid and rounds them there, so every instance writes its whole path. The cache in `GlyphOutlineCache::outline` captures an outline once per glyph id, but that only saves capture time. It does nothing for output size. What I want is for a PDF to treat a glyph as a character of an embedded font. The glyph font module handles the font side: it draws a glyph index through the painter, and it can map a font key, glyph id and contour fingerprint to an index. This file has to wire that in.

The cache needs to know which file the renderer came from, because that file names the glyphs in the font. So I give it a `setFontFile` that stores a key. `NoteFonts::renderer` calls it right after loading. Renderers built any other way, such as inline test SVGs, keep an empty key and get no font glyph. When an outline is captured, if there is a key and the outline is `simple()`, I look up its index by fingerprinting its contours. Matching on the fingerprint rather than the id alone means an edited glyph whose shape no longer matches the font probably gets -1. In that case paint falls back to the old path.

In `paint`, only the PDF case tries `GlyphFont::draw`, and only when it returns true do I treat the fills as done. I must read the world transform after that call, in case the draw changes painter state. A stroke the font covers gets skipped. Other strokes are still drawn, and all fills are skipped. Tests should check two things. First, a renderer loaded through `NoteFonts` places glyphs in a PDF within a pixel of the renderer. Second, an inline renderer still draws outlines.